When a hard link to a file outside the machine sits at the name of a write's temporary sibling, which anyone can predict, the write currently goes into that outside file and overwrites it. Each write should instead create a new file there and leave the linked file unchanged.

WriteFileAtomically opens the temporary sibling with O_CREAT, O_TRUNC and O_NOFOLLOW. It unlinks and retries only when open fails with ELOOP, which covers a symbolic link. A hard link is an ordinary directory entry, so the open succeeds, truncates the shared inode and writes through it into the outside file. O_NOFOLLOW cannot catch this because there is no link to follow. Checking the link count after opening would come too late, since the truncation has already happened. So I replace O_TRUNC with O_EXCL. With O_CREAT, O_EXCL fails with EEXIST for any existing entry, including a symbolic link, which it also never follows. I then key the single unlink-and-retry on EEXIST instead of ELOOP, so the old symbolic-link case still works.

If something recreates the name between the unlink and the second open, that open fails and the write reports failure. It does not touch the other file. A test should hard-link an outside file on the same file system to the predicted sibling name (built from the target's name and the process id) for at least two writers that probably share this routine: the registry hive and an installed colour profile. It should then check that the write succeeds, that the outside file keeps its contents, and that no sibling is left behind.